When quit-signal holders are nested and the inner one goes away, any quit signal that arrived in the meantime is thrown away. The outer holder then never sees it, so a requested quit is lost. Pending signals should survive for the outer holder to handle.

Today the destructor of QuitSignals puts innermost back to outer_ and then, for every signal in held_, installs an ignore disposition, so pending signals are discarded. It then closes fd_, restores previousMask_, and puts back the previous handlers. That discard only makes sense for the outermost holder, where letting a pending quit signal through would kill the process. For a nested holder it throws away a signal the enclosing holder is still waiting on. The outer holder probably still has these signals blocked, so the inner one's previousMask_ still blocks them and nothing leaks through.

So when outer_ is non-null, I close fd_, restore previousMask_, and return before any ignore step. I move the close to the top so both paths share it. I would rather branch early than pass a flag into the ignore loop, because a nested holder needs no handler juggling. A test should nest two holders, raise a quit signal while the inner one is alive, destroy the inner, and check that the outer's descriptor still reports the signal.